The load-window field tests lean on helpers that exist only inside the load-window fixture. These are a typing helper that clicks into a field, replaces its text and tabs out, a message-forgetting wrapper, and the long ProyectoActual().estado path for reading beam state. Other test suites that need to type into a line edit cannot reuse the typing helper, and the tests are cluttered with pruebas:: qualifiers and one-off wrappers. The typing step should be a shared test helper usable from any suite. The fixture should offer a short way to reach the project state. The field tests should read plainly, with unchanged behaviour.

Right now the Campos tests derive from pruebas::VentanaCargas and pull in only Critico and Msgs by name. They call three things through the fixture: TeclearYSalir, a member that focuses the field with a mouse reason, selects all, types the text (or presses Delete when it is empty), presses Tab and processes events; Olvidar, a static wrapper around pruebas::Mensajes::Limpiar; and ProyectoActual().estado, to check LuzViga and NumCargas. Everything else from pruebas, such as ProcesarEventos, is spelled out with its qualifier.

The need is about reuse and readability. Typing into a QLineEdit and leaving it is not specific to the load window. It depends only on QTest and ProcesarEventos, so keeping it as a fixture member locks it away from other suites. I am moving it into the shared helpers, next to ProcesarEventos, as a free function Teclear(QLineEdit*, const QString&) with the same body. That means the helpers' source now includes QLineEdit and QTest. Olvidar adds nothing over Mensajes::Limpiar, so it goes, and call sites use Mensajes::Limpiar directly. For state access, the fixture gains E(), returning ui::ProyectoActual().estado by reference. Assertions then read as E().LuzViga and E().NumCargas.

I could have kept a using-declaration per name, adding Teclear, Mensajes, ProcesarEventos and VentanaCargas one by one. These tests are written against the pruebas vocabulary throughout, though, so a single using namespace pruebas inside the anonymous namespace is simpler. It is also what the add-button tests now do. The declaration stays scoped to this translation unit's anonymous namespace, so it does not leak. One thing to watch is ambiguity: Mensajes, Mensaje and ProyectoActual now resolve through both korvex::ui and pruebas. I should check that nothing in ui shadows a pruebas name in a way that changes which overload is picked. The fixture header also drops its direct includes of Mensajes.h and Registro.h. It probably gets them through Ayudas.h, but I should confirm it still compiles standalone.

Behaviour must not shift. Teclear keeps the empty-text branch that presses Delete, which the Pasos table relies on for blank entries. It also keeps the trailing ProcesarEventos, so deferred LostFocus checks have run before Vistos() is read. Inside the ApoyosJyK loop, calling Mensajes::Limpiar before the mouse click keeps each iteration's message list fresh, exactly as Olvidar did. The tab-order assertions are sensitive to the exact focus reason and key sequence: focus on txtA after typing L without cantilevers, and focus on txtJ once Check_Vuelo is on. The move must preserve both.

Other suites touch the same helpers. The add-button tests switch to the unqualified VentanaCargas and Hijo. TextosMensajes is being dropped from the helpers, so I need to confirm nothing here still uses it.

No new assertions are needed. The existing tests pin the behaviour. Longitud checks the stored LuzViga and the echoed K for each input. DistanciasAyB and ApoyosJyK check focus landing after Teclear. EnterAvanzaComoTabSinPulsarBotones checks that NumCargas stays 0 through E(). If all of these pass unchanged, the relocation is faithful.